The test message service that presses a key on message boxes builds and runs its own dialog. It also maps the result back to an answer itself. So tests exercise a copy of the dialog logic, not the message service the application really uses, and the two can drift apart. The test double should drive the real message box and return whatever the real service answers.

Today the fake's show records the text, then builds a dialog with newMessageBox and parents it to the active window. It schedules a zero-delay timer on that dialog to key-click either the focused child or the box itself. It then calls exec and translates the QMessageBox result code into a MsgAnswer with its own switch. In that switch, anything unmatched becomes Ok for an Ok-only box and otherwise the default. That translation, and the parenting, duplicate what the real service presumably does, so a test can pass while the production mapping is wrong.

I'll delegate to realMessageService().show with the same arguments and keep only the key injection. Since I no longer hold the dialog pointer, the timer hangs off qApp and finds the box through QApplication::activeModalWidget once the event loop is running. The focus check stays the same: the key goes to the focused widget if it lies inside the box, otherwise to the box. If no modal widget is up when the timer fires, it must do nothing rather than click a null pointer. The QDialog and QMessageBox includes become unnecessary. Tests should confirm that Yes, No, Esc and Enter still produce the expected answers through the real path.